The successie return window's business page has no test. Nothing checks that adding, changing and deleting a business reaches the database. In particular: a cancelled new business must store nothing, a change must land in the same row, and a delete must ask once before the row goes.

The fixtures in this test file also build bare rows with no table behind them. A misspelt field name in fixture data simply goes missing and the test passes anyway.

Rows in the fixtures should be tied to their table so a wrong field name fails at once. The business page should be covered end to end.

The test file builds its fixture data through a small helper, rij, which takes a list of name/value pairs and writes them into a bare Rij. algemeenUit does the same for the SucAlgemeen text form. Neither knows which table the row is for. A misspelt field in the client record, the Consulent row or the SucPensioen rows lands in the Rij and is probably dropped when the row is inserted. The test then runs on data that is quietly different from what it reads as.

Rij can be constructed from a table description, and Schema::tabel looks one up by name. So I give the helper the table name as its first argument and build the row from the schema. algemeenUit gets SucAlgemeen the same way. Each call site names the table it inserts into: "Klanten", "Consulent", and "SucPensioen" twice in the heirs test. Schema::tabel returns something I dereference. An unknown table name therefore fails hard, which is what I want for a fixture.

I pass the table name to the helper rather than inferring it from the Database::voegToe call. Passing it keeps the helper free-standing, and it matches what the demo data builder does with its own rij lambda. That builder gets the same treatment.

The bigger gap is the business page, which has no test yet. I add an ondernemingen slot that opens the window and switches PageControlMain to the Onderneming page. It first checks that focus lands on DBGridOndernemingen. The edit dialog is FormSucOndernemingen, and it is shown through the window's toonModaal hook. I replace that hook in the test. Any other dialog is rejected. For this one I show it and wait for it to become active. I type a name into EditNaam and 1000 into EditOndernemingsvermBalans. Then I put focus on PanelOk or PanelCancel, depending on a flag, and press Return. I hide the dialog, give activation back to the main window, and return the dialog's own result. That way the real accept and reject paths decide the outcome, not my stub.

The test should pin down these points. A new business cancelled from the dialog leaves SucOndernemingen empty. Confirmed, it gives exactly one row, and the grid shows one row too. Editing with a new name through PanelWijzigOnderneming keeps a single row. That row reads "Bakkerij Vos" in Naam, and its TotaleOndernemingsverm is 1000 euros. That last check matters because the edit field is the balance field, not the total. It shows the dialog or data module carries the balance into the total before storing. Deleting through PanelVerwijderOnderneming with an Ok answer queued must raise exactly one message: "Weet u zeker dat u de geselecteerde onderneming wilt verwijderen ?". Afterwards both the table and the grid are empty.

Edge cases I watch: the Return key must go to whichever panel has focus, so I fetch the focus widget instead of assuming one. The modal stub must also survive activation failing, which it handles by rejecting. The new test needs the schema header and the TFormSucOndernemingen header included. The FormSucOndernemingen member on the window probably has to be reachable from the test, which I still need to check.